Each puzzle module keeps its per-game mutable state as loose globals: the board (KakuroPuzzle, HexagonPuzzle, FutoshikiPuzzle, SudokuPuzzle), KeyboardMode and FileSaveId. The state that belongs together cannot be reset, copied or reasoned about as one unit. Each game also repeats its own name in its board variable, so the modules differ for no reason. The wanted outcome is one uniform holder per game, reached as State, with fields Puzzle, KeyboardMode and FileSaveId. The Kakuro file tests and the other game tests should use it and keep checking the same behaviour as before.

Today the Kakuro file tests reach into the module through three separate namespace-level variables. Kakuro::KakuroPuzzle is the live board. Kakuro::KeyboardMode selects whether texts or marks are the source of truth when saving. Kakuro::FileSaveId is the counter that feeds the suggested file name, as in "Kakuro_Medium_R8_C8_12.dat" becoming 13 after a confirmed save. SetUp clears the mode and the counter, and TearDown clears the mode again. The Hexagon, Futoshiki and Sudoku tests do the same thing with their own differently named boards.

The need is structural, not a bug. These three values describe one session of one game, but nothing ties them together. The board name also repeats the namespace (Kakuro::KakuroPuzzle), while the mode and counter do not. Gathering them into one per-game State object with Puzzle, KeyboardMode and FileSaveId gives every game the same shape. Tests and shared helpers can then name the same fields whatever the game. Fixtures can reset one thing instead of remembering each global.

I could leave the old names as reference aliases to the new members so the tests keep compiling. That would keep two spellings alive and hide the move. Since every use is a plain read or write, I would rather rename at each call site. The behaviour the tests pin down does not change. One Kakuro save still reports no messages and moves FileSaveId from 12 to 13. A cancelled save still leaves the counter alone. A cancelled save still converts marks into ThisText, so mark 4 reads back as "4". A damaged file still leaves the board equal to the copy taken before.

Some details need care. Copies such as const Kakuro::Board saved = ... must still copy by value from State.Puzzle. They compare later with operator==, so Puzzle has to stay of type Board, not become a view or pointer. FailedSaveLeavesTheOldFile hands FileSaveId to filetest::ExpectFullDiskKeepsTheOldFile, which takes it by reference and checks it after a failed write. State.FileSaveId must therefore be an lvalue of the same integer type as before. Structured bindings and auto& b = ... references into the board must keep working, and they will if Puzzle is a plain member. In the hexagon tests a using-declaration for Hexagon::State replaces the one for HexagonPuzzle, so short State.Puzzle spellings read cleanly there.

Other code has to follow: the game modules themselves, their headers, the save and load code, the commands tests, and anything else that names the old globals. The compiler will find each one once the old names are gone. The headers presumably need the new struct and the one State instance per game, which still needs a look. The name State inside Kakuro must not collide with KakuroCreate::KakuroInfo.State. That is a member of a different object, so it should be fine.

No new tests are needed. The existing ones already cover the byte layout, keyboard versus mouse mode, the counter on save and cancel, round trips, damaged files and the full-disk case. They only have to keep passing through the new field names. The fixture's reset of KeyboardMode and FileSaveId in SetUp and TearDown must keep happening, now through State, so state does not leak between tests.